Two tests in the transition model suite leak objects. bridgeDisconnectsWhenBlocksStopTouching hands released raw blocks to tracks and never frees them. bridgeCopyTakesTheLongerSideAndClonesHostData gives the bridge a freshly created media data object without dropping the creator's own reference. Each test should clean up everything it makes, even when a comparison fails partway through, so leak checks on the suite stay quiet and the `alive` counter stays meaningful.

In bridgeDisconnectsWhenBlocksStopTouching, makeBlock returns an owning pointer, but the test calls release() and passes the raw pointers to track1 or track2 through addChildren. Nothing deletes them afterwards, so the tracks probably only hold them without owning them. I'll keep left and right as owning pointers and pass get() to addChildren and makeTransition. The catch is destruction order. left and right are declared after the tracks, so they are destroyed first, and the tracks would then hold dangling children. I'll call removeAllchildren on both tracks before the scope ends. QCOMPARE returns early when it fails, so I'll store the checkBridgeDisconnect result in a local first, detach the children, and only then compare. The trailing null-pointer check doesn't touch the blocks, so it can stay last.

In the copy test, the data object is created with new and handed straight to setMediaDataController. That object is probably reference counted, with the setter taking its own reference, so the creator's initial reference is never dropped. I'll keep a local pointer, hand it over, then call release() on it, so the bridge holds the only reference. I should check that the setter really does take a reference; otherwise release() would free the object while the bridge still uses it.

Other files in this change also make the transition manager delete unbridged transitions it created and clean up related tests, so this is part of making ownership leak-free throughout. Each test should pin down that its objects are actually freed, probably through the `alive` counter, and that the disconnect results stay the same as before for every data row.